When the report runner opens a Paradox data folder, it first builds a snapshot of it. This can take a long time, and nothing on the terminal shows that anything is happening. Whoever opens the connection should be able to get progress reports from the store it opens, so that an interactive run can show how far the read has got.

The connection class reads the data folder from OrvelPro's settings or from the override. ConnectData then replaces store_ with whatever OpenDeclarationStore returns. Callers never get hold of that store before it is opened, so they have no way to attach a progress callback. The snapshot builder already reports the table, the records done and the total, and it can be stopped. The gap is only in passing a handler through. I'll keep a StoreProgress member with a setter next to setDataFolderOverride. ConnectData hands it to the new store each time one is opened, and only when it is set. That way a reconnect keeps the handler, and the caller doesn't need to reach into the store.

The runner sets a handler only when stderr is a terminal, so logs stay clean. It rewrites one line, and the snapshot's final call with an empty table name clears that line. I'll note that final call in the progress comment. The handler always returns true, so it never stops the build. A test should check that a handler set before ConnectData receives calls from the store that ConnectData opens.